The boss code, and the game code around it, writes map tiles and sound effects as bare literals. Tiles appear as characters like '#', '.', '+', '*' and 'T', and sounds as numbers like 14, 15 or 18. A reader can't tell what PlaySfx(8) plays or what '*' means without hunting through other files, and a typo still compiles silently. I want every tile and sound reference in the boss logic, and in the files that share these values, to read by meaning. Behaviour and the stored map format must stay exactly as they are.

Today the boss logic reads and writes the map through MapAt and MapSet using raw characters. CanOccupy and FirePathTile test against '#' for walls. StalkStep, MarkAdds and PlaceBossTreasure require '.' before they place anything. PlaceTrampleTrap writes and clears '+' spikes. CheckPlates looks for '*' under the boss's 2×2 footprint and turns it back to '.'. The treasure drop writes 'T'. Sounds are bare indices. 14 plays when the boss starts aiming, 15 on the dash, 16 when the fire breath starts, 17 when adds are announced, 18 when the boss is hit and 19 when it dies. Cannons borrow 7, the bomb sound. A boss kill uses 8, and a shield absorbing contact or fire uses 4.

The real problem is that the meaning of each literal lives only in whoever wrote it. The same indices and characters recur across the player movement code, the item code and the floor generator. That is why I want one shared vocabulary rather than a cleanup of just this file. I'll add two shared headers, core/tiles.h and core/sound_ids.h. The tiles header gets constants like TILE_WALL, TILE_FLOOR, TILE_SPIKES, TILE_PLATE_DOWN and TILE_TREASURE, and the sound header gets SFX_BOSS_AIM, SFX_BOSS_CHARGE, SFX_BOSS_FIRE, SFX_BOSS_ADDS, SFX_BOSS_DAMAGE, SFX_BOSS_DEFEAT, SFX_BOMB, SFX_DEATH_ENEMY and SFX_SHIELD_TRIGGER. Each file that uses them includes both headers.

I considered a scoped enum for tiles. However, MapAt returns a char, the generator stores chars through Cell, and SprinkleOnFloor takes a char tile parameter. A strongly typed enum would force casts at every comparison and assignment. Plain char-valued constants compare and assign exactly like the literals do, so the change stays purely textual in effect. Defining constants locally in each file would only spread the duplication around, so that is out too.

The main edge case is value identity. Every constant must equal the literal it replaces: TILE_PLATE_DOWN must be '*', TILE_SPIKES '+', SFX_BOSS_DAMAGE 18, and so on. Otherwise boss behaviour, trap queues and map generation shift silently. Naming also exposes the sharing that already exists. Cannon fire really does play the bomb sound, and the Gold Touch item reuses the speed sound. I'll keep those mappings as they are and name them after the sound, not the caller. I also leave every bound and condition untouched, such as the edge checks in CanOccupy and the Manhattan distance check in MarkAdds. Only the literals change.

Beyond this file, the same replacement covers the player tile handling (shield absorption, key, coin and item pickups, trap deaths, enemy and boss bumps) and the item effects (bomb blast clearing spikes and arrow lanes, Gold Touch on spikes). It also covers the floor generator's wall/floor fill, the start-block clearing and the top treasure placement. Other places that still use raw tile characters or sound numbers probably exist, for example rendering, other floor types and the sound table. They still need a look so the constants become the single source.

A test should pin down that nothing observable moves. Generating a floor from a fixed seed should produce a byte-identical map before and after. A small check should assert that each tile constant equals its character and each sound id equals its index. Beyond that, a boss-fight scripted step should confirm that plates still damage the boss and revert to floor. It should also confirm that trample traps cycle through the queue and that the defeat drop still places treasure on floor.